The squared roof outline comes out too small. In a scan, the outermost points of a roof lie about half a point spacing inside the real edge. Today the squared edges pass through those outermost points. Footprints and areas therefore come out short on every side. The outline should reach the roof's actual edge, with the amount adjustable in spacings.

Today square_ring moves each edge's line out to the 80th percentile (kOuterShare) of the offsets of the boundary points that edge stands for. It puts the line there and goes no further. Because scan points stop about half a spacing short of the edge, the outline runs systematically inside the roof. I want to add a distance, in metres, on top of that percentile offset, as a trailing parameter defaulting to 0.0 so other callers keep today's behaviour. roof_outline passes OutlineOptions::edge_offset (0.5 spacings) times the spacing. I add the offset to the measured percentile rather than shifting the final corners, so the later steps still work from the offset lines: joining collinear edges, dropping short edges and crossing consecutive lines.

One catch is the sanity check. It rejects the result when the area changes by more than a tenth. On small or narrow roofs, pushing every edge out can by itself exceed that. So I sum the ring's edge lengths and allow an extra perimeter times |offset|. The simplicity and sign checks stay as they are, and the header comment needs updating to match. The test scan should start its grid half a step in, so that its outermost points sit inside the edge the way real scans do. A test should then check that the squared outline lands near the true shape, not half a spacing inside it.